Panels, cards and status rows in the currency screens and elsewhere each show or hide their widgets by calling setVisible directly. Showing and hiding should follow one shared rule, so it behaves the same everywhere and a shown widget never pops up as a window of its own.

Right now `CurrencyNotificationToggle::refresh()` toggles `m_progressRow` from `changingPermission()` and `m_message` from whether `message()` holds a value. It calls `setVisible` on each refresh, the same way the alerts card, freshness card, converter, rates table, costs card and `CurrenciesScreen` do. `VessaSensitive::adoptContent()` already has to work around one danger itself: a holder without a parent would open as a window of its own. So it only calls `setVisible` on the holder when the holder has a parent or is being hidden.

I'd rather not repeat that kind of care at every call site. I'll add a small `vessaSetShown(widget, shown)` helper in its own `vessa_shown.h` header and send every visibility toggle through it. That way any guard lives in one place. Each caller keeps passing the same condition it passes today. Files that switch over must include the header, and the remaining `setVisible` calls still need a look. A test should check that a widget ends up visible or hidden to match the flag, and that a parentless widget that is asked to be shown does not become a top-level window.